Many places build "the local date-time now" by hand from `store::LocalDayNumber(std::time(nullptr))`. This file is one of them, as a lambda passed to the headline services. One of those spots even has its own private helper. The wanted outcome is a single shared way to read the current local time, so every caller agrees on it and the duplicated code goes away.

Right now `HeadlessList` passes an inline lambda as the last member of `present::HeadlineServices`, and it includes `<ctime>` only to call `std::time`. The same expression is repeated in the fetch, sync, formats and shell code, in tests and a benchmark. `ReadingAssembly` keeps its own anonymous-namespace `LocalNow` that does exactly the same thing. I'm moving that helper into the store's local clock module as `store::LocalNow()`, defined as `LocalDayNumber(std::time(nullptr))`. Every caller then refers to it. Here the lambda becomes a plain function reference, `store::LocalNow`, and `<ctime>` can be dropped.

The reason to use a free function rather than keep the per-file lambdas is that the services' `Now` slot probably takes a `std::function` or similar callable, so a named function binds to it directly. Its behaviour is unchanged. Callers that prefer an injected `Now` hook keep that preference and fall back to the shared function only when none is set. Existing tests that compare against the current day number should still pass. A small test could check that `LocalNow()` matches `LocalDayNumber` of the current time, allowing for a second ticking over between the two reads.